On systems that name files in bytes, every catalogue row costs a needless round trip. The walk reads each name as bytes, widens it into the wide path, and then the row writer turns that wide path back into bytes, one unit at a time, for every row and for both the file and stdout reports. In large trees this is wasted work on the hot path. Rows should be written straight from the bytes the system already gave. The report's contents must stay exactly the same: quoting, masked controls, archive member names and Windows behaviour.

Today `walkDirectory` builds each entry's wide path in `EntryPaths` and passes only `paths.path` down through `handleEntry` and `catalogueFile` to `writeRows`, and on to `writeCsvRow`. On a byte-named system the listing widens `d_name` into `entry.name`, each byte becoming one unit. When the row is written with no masking of controls, `putPathBytes` walks the whole wide path again and narrows each unit back to its byte. So the bytes we began with are rebuilt for every row, and for archives once per member row. The listing does keep the raw name, but only as `lastName` inside the listing state, and `openFile` uses it only to open the entry.

I want the row writer to take the path as bytes when the walk has them. It gets two parts: the folder with its separator, and the name. A `PathBytes` pair of string views carries them, with no copy of the full path. The name bytes come from the listing. `DirEntry` gets a `nameBytes` view into the dirent block, and `widenName` now returns the length it copied so the view can be built in the same step. It is empty on systems whose units are UTF-16, and it lasts until the next entry. That lets me drop `lastName` and open from `entry->nameBytes.data()` instead, so the `openFile` doc no longer needs to say the entry must be the one given last. The folder bytes are narrowed once per directory in the `EntryPaths` constructor, not once per row. Rebuilding the full byte path in a second buffer per entry would just move the copy, and the two-part view avoids it.

The fallback matters. The prefix comes from a wide directory string, which may come from the command line, so a unit above 0xFF is possible. In that case `hasBytes` goes false and the row takes the old route. The same happens when `PATH_UNITS_ARE_UTF16` holds or the name's bytes are empty, which `bytesOf` reports by returning false. `catalogueFile` then passes a null pointer. `writeCsvRow` uses the bytes only when they are given and controls are not masked. Masked rows still go through the old conversion, so their output does not change. On byte systems the old unmasked route was `putPathBytes` whatever `utf8` said, because `PATH_UNITS_ARE_UTF16` is false there. So using the bytes regardless of `utf8` matches it.

The bytes have to be quoted for CSV the same way the old route quoted them. A new `putFieldBytes` doubles each quote, and when `memchr` finds none it copies the whole part with one `memcpy`. `pathFits` stays true on this route. That should match before: `putPathBytes` writes units up to 0xFF as bytes, and widened names never exceed that, though it is worth confirming it could not have failed here. The name is cut at `PATH_MAX_LENGTH` by `widenName`, and the view takes that same cut length, so the wide and byte paths agree.

Other code has to follow. `writeRows` and `catalogueArchive` take the bytes pointer so member rows share it. `handleEntry` and `catalogueFile` take the whole `EntryPaths` rather than the bare path. The header gains the optional parameter with a null default, so other callers of `writeCsvRow` probably need no change, but they are worth a check.

Tests should pin down that the output is byte-for-byte the same as the old route. They should cover names with quotes, names with bytes above 0x7F in both UTF-8 and non-UTF-8 reports, names holding control bytes under masking, archive rows carrying `#member`, and both the file and stdout reports. They should also check that a directory argument with a unit above 0xFF falls back cleanly, and that opening by `nameBytes` still reaches the right file.